Now that a cell which refuses a value stays open with the refused text in it, the window tests no longer finish cleanly. Closing the window can raise a yes/no/cancel prompt about a row still in edit, or be refused outright, so QApplication::exec() never returns and the test hangs. These teardowns should end the event loop whatever the grids are left holding.

Each of these tests ends the same way. It clears WorkSheet.Modified, queues w->close() with a zero-delay QTimer::singleShot, and calls QApplication::exec(). That works only if close() really closes the window, because the loop ends when the last window goes. Now a cell that refuses a value keeps the keyboard in its editor. A row left in edit probably makes close() ask whether to save, through the fake's yes/no/cancel prompt, and a cell still holding a refused value can veto the close. In either case exec() would spin forever.

I handle this in the teardown, not by hunting down every test that leaves an editor open. I set f.fake.yesNoCancelAnswers to {0}, which answers No so the row in edit is not saved. After close(), if w->isVisible(), I call QCoreApplication::quit() so the loop ends anyway. The same block is copied to every window test, including the Window destructors in the shared helpers. Tests that check refusals elsewhere should also assert that the editor keeps the refused text and that Esc drops it, leaving the cell's old value.